The EME calculator goes wrong when a band table or a saved case holds a number too large for an input arrow, such as a huge antenna temperature, antenna gain or noise figure. The value is forced into a whole number and the arrow shows a meaningless setting, so the results look valid but are not. The same thing can happen on saving, where an oversized power, cable length or bandwidth is stored as nonsense. Such an input should show as having no value and its dependent results should be empty. Saving such a case should be refused.

Today the calculator moves each input arrow with setArrow, which takes an int. Callers that start from a double, such as the band's antennaTemp in chooseBand and the case's EmeTxAntGain, EmeRxNF, EmeRxAntGain and EmeRxAntTemp in ShowEmeCase, first run the value through num::toInteger and then cast the result with int(...). WriteEmeCase does the same for power, the two coax lengths and bandwidth, using Long(...) and Int(...). None of these paths checks the range. A value from a file that is far outside int range probably gives an undefined or wrapped integer. setArrow then clamps that to the arrow's min and max and shows it as if the file had said it. On saving, the bogus value goes straight into the EmeCase.

I want an integer conversion that can fail. num::toInt looks like the right tool because it returns an optional, so it tells a representable value apart from one that is not. Using it inside setArrow would not work, because setArrow already receives an int and the damage is done by then. So I'm adding setArrowFrom(k, double). When the conversion succeeds it hands off to setArrow unchanged, and the usual clamping still applies. When it fails it clears the arrow's label and reruns the dependent computations, so the results that rely on that input show no value instead of a fake one. Whether the compute functions really come out empty from a blank label depends on how they read their inputs, and that still needs a look.

Doing this cleanly means the label lookup and the recompute chain have to be separate from setArrow's switch. At present each case writes the label, and only the Pwr and coax-length cases also trigger their own computation. I'm moving the mapping from arrow to label string into arrowLabel(k), which returns a reference: Pwr to Label1[0], TxLength to Label1[2], Gt to Label1[4], NF to Label3[0], RxLength to Label3[1], Gr to Label3[3], Ta to Label3[4], and Bandwidth as the default, Label3[6]. The follow-up work goes into recomputeAfterArrow(k). It keeps the old pattern: computeTxPowerDb for Pwr, computeFeederLosses for either coax length, then computeEirp, computeSignalPower, RecvCalc and the rest for every arrow. Both setArrow and setArrowFrom use these helpers, so the two paths cannot drift apart.

The setArrow callers in ShowEmeCase that already pass integer fields, namely Pwr, TxLength, RxLength and Bandwidth, stay as they are. The five double-sourced ones switch to setArrowFrom. For the gain and noise-figure inputs I keep the multiply by 100 before converting.

In WriteEmeCase I convert v[4], v[7], v[15] and v[20] with num::toInt before filling the case. If any of them fails, the function returns false, in the same way it already refuses a non-positive frequency. That way no case is ever written with a meaningless integer. The rest of the fields stay doubles and are copied as before.

Tests should cover these cases. A band whose antenna temperature is huge leaves the Ta label empty and the dependent results blank, without crashing. A case with an oversized antenna gain clears the Gt label, and a normal value still lands on the arrow and is clamped at the arrow's bounds as before. Saving with an oversized power or bandwidth text returns false and writes nothing, while ordinary values still save with the same numbers. NaN or infinite inputs are probably also rejected by num::toInt, and that is worth pinning down as well.